Type names of the form array<...> are parsed by recursion, one level per nesting, and each level copies the text. A deeply nested type string, coming from a schema, a cast or a user-written type, can therefore use stack and memory in proportion to its depth, and no limit applies. Nested arrays should parse without recursion. Nesting that no real column needs should be refused with the same "not a type" result as other bad input, because values of such a type would be costly in every operator that walks them.

Today DataType::parse lowercases and trims the whole text, checks each scalar name and the decimal(p,s) form in turn, and only then tests for "array<" with a closing '>'. In that case it calls itself on the inner substring. Every level builds a fresh lowercased std::string and adds a stack frame, and no depth bound exists. A string like array<array<...int...>> nested thousands deep costs quadratic copying and deep recursion. A type that deep would also cost memory and stack later, in every operator that walks such values.

I'll move the scalar branch, everything except array, into an anonymous-namespace parseScalar. Inside it the decimal bound has to be written DataType::kMaxDecimalPrecision, because it no longer sits in member scope. parse then peels the wrappers in a loop over a string_view. It trims first, and it lowercases only the six-character prefix to compare with "array<". It counts the levels and returns nullopt once the count passes a local cap of 64, so a document's worth of brackets never gets walked. After the loop it parses the core as a scalar and wraps it in ArrayType the counted number of times. The inner text is trimmed at each level, which keeps whitespace tolerance such as "array< int >". Lowercasing still happens inside parseScalar, so "ARRAY<INT>" keeps working.

The loop condition needs rest.size() > 7, so "array<>" falls through to parseScalar and fails as before. Tests should pin down that 64 levels parse and 65 are refused, and that case and whitespace inside the brackets are accepted. They should also check that array<decimal(10,2)> still works and that a malformed inner type still returns nullopt.